Today the designer keeps a recovery copy of unsaved changes only when a signal ends it. A crash or kill -9 loses every unsaved edit. The copy should be kept up to date while the designer runs, so the next start can offer it after any abnormal end.

Today this header describes KeepRecoveryCopy as the thing that writes the document into the recovery folder when a signal ends the designer. It also says it catches a change made since the last refresh tick. A crash or kill -9 never reaches that path, so nothing is kept. The fix is for MainWindow to write the copy itself once edits settle. A single-shot timer restarts at every change, and MainWindow::writeRecoveryCopy keeps one copy per run, rewritten in place and claimed before its first write. The copy goes once the document is saved or its edit history returns to the saved point. KeepRecoveryCopy then probably just delegates to writeRecoveryCopy, so the header comment should point there. The file's opening comment should say the copy exists while the designer runs and is offered after a signal, a crash or a kill.

Some edge cases still need a look. The signal path should reuse the same run's copy rather than create a second one. No other designer may offer a copy while its owner is still running. Returning to the saved point must discard the copy. Tests should pin down several things: a modified document produces a copy after the settle interval, a save removes it, and KeepRecoveryCopy with no changes returns false with `error` empty.